Each test group in the app's test suite is wired up by hand. The shared header declares one run function per group (palette, button, coordinator, about, main view, shell), and the runner has to know about every one. Adding or renaming a group means touching several places, and that is easy to get wrong. Groups should instead announce themselves under the name ctest passes as the first argument. The benchmark tests also need one shared fake benchmark series that reports progress, can be held until released, and counts its calls.

Today the helper header offers colour comparison helpers and a list of six `run…Tests(int, char**)` declarations. A central runner probably picks one of them from the first command-line argument, so every new group means editing both the header and that runner. I want each group's source file to register itself. So the header will expose a `testGroups()` accessor returning a map from name to an `int(*)(int, char**)`, plus a macro. The macro uses a static bool initialised with a comma expression; it stores a lambda that builds the test class and returns `QTest::qExec`. I use a function rather than a global map so the map exists before any file's static initialiser touches it. Its definition and the dispatch in the runner still need writing. The runner probably also has to pass on the remaining arguments so QTest doesn't read the group name as its own option.

There are edge cases. Two groups given the same name silently overwrite each other. The static variable is named after the class, so each class can be registered only once per file. And the unused `QImage` include goes, so any file that relied on it must include it itself.

For the coordinator tests I'm moving a `FakeSeries` into the header so it isn't duplicated. Its `run` counts calls atomically, because it runs off the test thread. It reports `reports` progress callbacks, waits on a shared future when `held`, and then returns `result`. By default `reports` is `BenchmarkCoordinator::iterationsPerSeries`. `function()` captures `this`, so the fake must outlive every run it starts. The tests should pin down that each registered name dispatches to its group, that an unknown name fails, and that a held series blocks until `release` is fulfilled.